Loading a photometric file leaves the export form holding whatever luminaire name, maker, lamp and wattage were there before. A report exported afterwards therefore describes the wrong luminaire unless the user retypes everything. Loading a file should fill the form with that file's own fields, and a file that has none should leave the form empty rather than showing the previous luminaire's values. The diagrams window should also let the user choose whether the polar diagram, and the report exported from it, is in cd or in cd/klm. Today there is no way to make that choice there.

At present the diagrams window paints its sheet from the edited intensity curve only. It has an export button but no control for the unit of the polar diagram. The luminaire form that appears during report export is pre-filled from a remembered record. As far as I can tell, only what the user last confirmed in the form ever changes that record, so a Load keeps the previous luminaire's name, maker, lamp and watts. The existing export test shows this: it clears RememberedLuminaire by hand at the end so that state does not leak into the next test.

The fields belong with the file, not with the session. The controller should write the loaded file's luminaire, manufacturer, lamp and input watts into the remembered record on Load and on Import, and clear them for a file that has none. Anything typed later should stay until the next Load. That part sits in the controller and its own tests. The window's job is to show the result: when the form opens after a Load, it should already hold the file's values.

For units, I am giving the window a combo box with "cd" and "cd/klm". It is bound to a shared chosen-units setting rather than to a member of the window. The report path also has to honour a unit, and the command line already asks for one through --units, so one shared setting keeps the window, the painting and the export in agreement. The box takes its starting index from that setting when the window is built. Changing the box writes the setting back and repaints. Painting should draw from the current diagram data instead of from the curve alone, so that a loaded measured file is drawn from its own data.

Some cases need care. A plain IES file with no keywords has to give empty text fields. Its input watts in the test file is 0, and the form should show an empty watts field, not "0" and not the previous 8. The units setting is global, so the test must put it back to candela when it finishes, and it must reset the remembered luminaire as well. Otherwise later tests start from a changed state.

The new window test seeds the remembered record with "Previous luminaire" values. It then loads a wall IES file carrying MANUFAC, LUMINAIRE and LAMP keywords with 8 W input, opens the window and switches the box to index 1. It checks that the chosen units are now CandelaPerKlm. A timer polls for the modal TLuminaireForm and records its four edit texts. The first time it presses OK and the report is written as a PDF. Next comes the plain file, and this time the driver presses Cancel. The test expects exactly two captured forms: the first reads "Wall 38", "Wall Maker", "LED 2700 K" and "8", and the second is entirely empty. Last, setting the box back to index 0 must make the chosen units Candela again.

The test file needs QComboBox, array and vector, plus the header that declares the chosen-units accessor and the DiagramUnits values. The units box must be reachable from the test as a public member of the window, the same way ExportButton is used.